Importing a float price column fails outright when a value such as 171.29999999999998 needs more than 9 decimals. Such a price should still import when the instrument has a price type, read as the nearest price of that type if the float is close enough to it.

Today BatchCells::decimal handles a Float cell in one step: it converts the float through decimal_from_float or decimal_from_double and calls fail with "is no decimal of at most 9 decimals" when that conversion fails. So a double that only carries a decimal up to rounding, like 171.1 + 0.2, ends the import, even though the instrument's price type could have read it. I want the row reader to get the raw float instead of a failure. The header gains float_cell, which gives the value and its width (32 or 64, and 0 for a null cell or a column that is not float), and short_float, which is the existing conversion pulled out of decimal. decimal then calls short_float, so its failure stays exactly as it is for every other caller.

The importer asks for a price with float_cell, tries short_float, and if that fails marks the price as a sentinel. Once the price type is known, it reads the value as the nearest price of that type. That is accepted only within a few float steps, and otherwise rejected. Tests should cover a double that needs a long decimal together with a given price type, a float32 value, a null float cell going through decimal as before, and a value far from any price still being rejected.